The text stream test that checks the bytes `GetBytes` produces runs a Python interpreter to get its expected UTF-8 and UTF-16LE bytes. Because of that, every run of it depends on Python being installed and on a round trip through files, JSON and hex. That is an indirect path for something our own UTF encoders already compute, and those encoders are already checked against Python's codecs in their own test. I want this test to work without the external interpreter and still be just as strict. It should keep checking that block splits, per-character appends and piece-wise file writes give exactly the encoding of the whole text.

Right now the test named EncodedBytesMatchPython builds a request of codec names and JSON-quoted texts. It passes the request through PythonFilter to a small script, which writes one hex line per text. The test then unhexes the lines and resizes the result to the number of texts, so a missing line shows up as an empty expectation rather than a crash. Four expectations come back this way: the mixed text as UTF-8 and as UTF-16LE, the 4094-x text with a surrogate pair at the block edge followed by "y", and the short "<😀>" that the file stream should end up holding.

The Python step is not what this test is about. What it really pins down is that CTextStream and CFileTextStream, working block by block or piece by piece, produce the same bytes as encoding the whole text in one go. AppendUtf8 and AppendUtf16LE already give that one-go encoding, and they are checked against Python's codecs in UtfEncodingTest.cpp. Comparing against them therefore keeps the chain back to an independent reference. It does that without spawning a process in every stream test and without going through JSON quoting and hex decoding. I considered keeping Python and only trimming the request, but that still leaves the interpreter as a requirement for a test whose real subject is how pieces are joined.

So I'll write a small helper, Encoded(text, utf16), that fills a std::string with AppendUtf16LE or AppendUtf8 and wraps the call in EXPECT_TRUE. If the encoder refuses the input, the test then fails loudly, though it still goes on to compare against a half-filled string. All four inputs are well formed, so the call should succeed every time. The test gets a name that says what it checks, BytesAreTheWholeTextsEncoding, and the comment above the helper says where the encoders themselves get verified.

The edge cases stay where they are. UTF-16 and UTF-16-without-declaration must both match the plain UTF-16LE encoding, which means no byte order mark either way. The per-character stream receives the high and low surrogate as separate AppendChar calls straddling the first block. Its bytes must equal the encoding of the whole split string, so the pair comes out as one four-byte character. The file stream must refuse a lone surrogate with the same message, keep its length unchanged, and after End hold exactly the encoding of "<😀>". Nothing about these inputs or assertions changes, only where the expected bytes come from.

Once PythonEncode is gone, helpers such as PythonFilter, Lines and Unhex may have no callers left in this file. I still need to look at whether they are shared test utilities used elsewhere, or whether their includes can go. Related tidying is happening in neighbouring test files, for example where a local SchemaVerdicts wrapper and a local UnicodeEscape formatter give way to shared helpers. That is a separate matter from this test, though.

The test should pin down three things: byte-for-byte equality of each stream's output with the single-piece encoding for all three encodings, the surrogate pair split across a block boundary, and a file stream that keeps what it had before the refused piece and nothing of that piece.